The share manager tests, like the rest of the test and source tree, have several statements that do not match the project's automatic formatting rules. Some lines are too long, and some wrapped calls break at the wrong place. Because of this, running the formatter rewrites them, so formatting checks fail or every change picks up unrelated whitespace noise. These spots should be brought into line with the formatter's output. No test behaviour should change.

In this test file the `choose` helper calls `harness().findView<kit::ChromeButton>` with an inline lambda, and the whole call sits on one over-long line. The Facebook entry in the `cases` table also holds its service enum and its long share-address prefix on a single line. The mail test's `EXPECT_EQ` on `message.body` does wrap, but its concatenated string continues under the second argument. The formatter wants the break right after `message.body,`, with both string pieces aligned under it. The same patterns appear elsewhere: assertions broken after the first argument, `{ }` collapsed to `{}`, trailing comments aligned with a single space, and one stray space before a semicolon. So this is a tree-wide reformat, not a fix in this file alone.

I'm choosing to match the formatter's output exactly rather than reflow by hand. If I hand-tune line breaks, the next formatter run will just undo them. In each case I break where the formatter prefers. For `findView` the lambda moves to its own indented line after the open parenthesis. For the Facebook case the address string goes on a continuation line, aligned with the opening brace contents, as the Twitter case already does. The string literals must stay byte-for-byte identical. Splitting a literal across lines would change nothing at compile time, but I keep each literal whole, so the expected URLs and HTML body read the same as before.

The edits touch only whitespace, so the existing tests are the check. They should compile and pass unchanged, and running the formatter over the file afterward should produce no further edits.